Rows in the event chain are hashed by joining their texts with the byte 0x1F. Tests now need to check that no stored hashed text holds that byte and that a stored row still reproduces its own hash. Today, reading a row's hashed texts back and recomputing its hash is written inline in a single writer test. Several tests need it, so it should be available to all of them.

The writer test prepares its own SELECT with prev_hash first and hash last. It walks columns 1 through 15, turns severity at column 6 into decimal text, reads NULL as empty, copies the texts into a HashedFields, and compares compute_event_hash against column 16. The new test needs those same texts so it can look for 0x1F in each one and compare them with the escaped forms. Copying that block again would spread the magic column positions around. I'll move it into the shared test header as a small struct and a reader. The struct keeps the previous hash, the stored hash, and the texts in hash order, and it can recompute the hash from the texts as they are stored now.

In the query I put prev_hash and hash first, so the hashed columns start at index 2. Severity then sits at index 7, and the loop is bounded by kHashedFieldCount instead of a literal 15. HashedFields probably holds views, so recomputed builds them from the owned strings inside the call, and they never outlive the row. A helper that returns a value cannot use ASSERT, so a missing row throws std::runtime_error, which needs <stdexcept>. The existing test then reduces to comparing recomputed against hash. The separator test checks every field for 0x1F and also checks that the row still hashes correctly.